The editor has one fixed size, which is too small on high-density screens. Users want a twice-size option that fills twice the screen pixels while clicks still land on the same controls. The choice should be remembered machine-wide with the other global settings so it survives restarts.

Today GlobalSettings holds only the seven on/off flags. They go to the settings file as seven lines and cross to the writing thread packed into one byte by PackSettings, one bit per table entry. A scale field could be written by the GUI and dropped in that hand-off without any error. So I give the struct a guiScale field and clamp it with ValidGuiScale: 2 stays 2, and anything else becomes 1. Because only two sizes exist, the scale fits in a single bit above the settings. A static_assert makes sure the settings and that bit still fit in the byte, so the atomic hand-off does not need a wider word. The file gets an eighth line. An old seven-line file reads as normal size, and normal size is written with no eighth line, so old files stay unchanged.

This test sits at the persistence hooks. It saves settings with guiScale 2 through SaveGlobalSettings and waits for the writing thread. Then it checks that ReadSettingsFile returns exactly what was saved. That pins down that the packed hand-off carries the scale, not only the flags. Vardo's SetGuiScale needs a save that goes through the same path.